Resuming a saved expedition replays its actions twice. `Run::start` first asks the record to replay itself just to validate it. It then walks the same action codes again to rebuild the run's log and view, and panics if that second pass disagrees. Saves can hold many actions, so the double work is wasteful. The two decoding paths can also drift apart. A resumed run should come from a single replay that both validates the save and builds the run, with the same error messages as now.

Today `Record::replay` does three things in one out-of-line function: it checks the format and rules versions, the secret against the seed, and the action count against `kActionLimit`, then decodes each code with `Action::from_code` and applies it, and it reports "Unknown saved action at step N." or "Invalid saved action at step N: …". `Run::start` calls it only for its verdict, throws the result away, and loops over `record_.actions` again, calling `look_around` after every event. The second loop's failures become `panic` calls that assume the two passes agree.

I'd rather give `replay` an overload that takes a callback, invoked after every successful step with the expedition as that step left it (passed const via `std::as_const`) and the event. The plain `replay()` then becomes a no-op callback over the same loop. `Run::start` copies the reached state into `expedition_` and calls `look_around` from inside that callback, so it no longer needs its own loop or `panic`. The overload is a template, so it lives in the header. To keep the header small, I move the header checks into a private `invalid_header` and the message wording into a static `invalid_step`, both staying in the .cpp. `invalid_step` takes an optional refusal: nullopt means an unknown code.

One edge case is that a failure partway through has already called the callback for earlier steps. `Run::start` therefore works on a local run and returns the error without handing that run back. Tests should check that the error strings and step numbers (counted from one) are unchanged for a bad version, a mismatched secret, an over-long save, an unknown code and a refused action. They should also check that a resumed run's log matches what the two-pass version produced.